The structural edits on a format tree (adding children and siblings, appending sub-nodes, turning a node into a message, setting item format, label or description, deleting nodes) are currently member functions of FormatTree itself. Callers everywhere, tests included, reach into the tree object to reshape it. The tree class should hold the document and its simple state. The operations that change its shape should live apart from it, so the class stays small and the editing rules sit in one place. Behaviour, including refusal messages, must not change.

Today the tree command tests call structural edits straight on the tree: f.h.Tree().SetItemFormat to make a list open with OPEN_COUNT or to give a message an odd count of 1, and f.h.Tree().AddSibling and AddChild to check that adding under a non-list item returns nullptr and raises the prompts "Cannot add new sub item." and "It is not a list item." These are member calls on the tree object. The goal is to take the shape-changing operations out of that class into a separate set of free functions that take the tree as their first argument.

I'm choosing free functions in a TreeSurgery namespace over a wrapper object or friend helpers. The call sites then change only in form, from tree.X(args) to TreeSurgery::X(tree, args), and no extra state gets threaded through fixtures. Calls like SetNodeColor and SetExpanded stay on the tree. They are plain state setters, not surgery, and the copy helper in the test support keeps using them as members.

In this file I add the TreeSurgery.h include and rewrite the four sites. The other test files (the FormatTree tests, the NodePool test, the view fixtures and the CopyDocument support) need the same mechanical rewrite. The production callers, probably the view commands, still need a look too. No new test is needed. The existing assertions already pin the behaviour: two items appended to an open list, the refusal after a message with count 1, and the nullptr results with exactly those two prompt messages. Those must still pass through the free functions, which also shows that the owner and prompts callbacks still reach the user.